When the program ends, it saves the game once and quits on the same frame. If that last save fails, the player learns of it only on stderr and never on screen. Every other failed save is shown on the message line.

A failed save at the end should be shown the same way: the failure text appears on the message line over the last picture for its usual two seconds, and then the program ends. The save must still happen only once. If the failure was already shown earlier, the program should end at once as it does today. The player should know their progress may not have been kept.

Today `OnNextFrame` checks `screen >= SCREEN_SLOTS` and then calls `SaveCfg()` and `Quit()` back to back. `SaveCfg` can leave a notice in `configNotice`, such as `CFGNOTICE_SAVE_FAILED` or `CFGNOTICE_SAVE_FAILED_NONE`. That notice is only put on the message line further down the frame, after a screen module has run, and the quit branch returns before it gets there. So the end-of-program failure reaches the log and nothing else.

I want the program to stay alive for a short while after the end is asked for, without running any screen module and without saving again on every frame. To do that I add a small three-state member, `quitting`:
- `QUIT_NOT_YET` is the state before the end is asked.
- `QUIT_SAVED` is set before calling `SaveCfg`, so the save runs exactly once.
- `QUIT_TELLING` is set when the save left one of the two failure notices, and the notice went onto the message line.

While telling, each frame only calls `console.Manage` so the message line times itself out. `Quit()` runs once we are not telling, or once the console has left `MODE_MESSAGE`.

I reject reusing the ordinary notice path, because that means running `modules[screen]` with an index that no longer names a screen. A blocking wait inside the quit branch would freeze the display loop, so I reject that too.

Only the two failure notices trigger the delay. Any other notice would be a poor reason to hold the program open. If the failure was already told, `TellConfig` probably does not raise the notice again, since an earlier test pins that a failure shows once until a save goes through. That still needs a look. If it holds, the program quits on the same frame as before.

The text that puts `configNotice` on the console now has two callers. I move it into `ShowNotice()` and call that from both places. The constructor has to initialise `quitting`. The header comment describing how an index of 16 or more ends the program also needs updating. Whether keys pressed during those two seconds can cut the message short depends on how `console.Manage` treats them, and that also needs a look.

The existing test `DeliberateAFailedSaveKeepsTheLastSavedGame` asserts the notice is still waiting in `configNotice`. On a quitting frame that no longer holds, because the notice is already on the message line. So that test must accept either case:
- the notice is still waiting, or
- the console is in `MODE_MESSAGE` with exactly the text `ConfigNoticeText` builds.

A new test runs with the failure both untold and told before:
- Told before: `running` drops to 0 on the first quitting frame.
- Untold: the program keeps running on that frame, showing "game.cfg could not be saved:\nthere is no saved game". It is still running after 98 more 20 ms frames, and ends on the next one.

In both cases there is exactly one rename, and no screen call is made after the end was asked.